Several source and test files no longer match the project's configured formatting. Some lines run past the column limit and other statements are broken across lines where they would fit on one. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot be trusted while the tree disagrees with its own style. The files should be brought into line with the current formatter settings. Behaviour, test expectations and the text of every string literal must stay exactly as they are.

The container packer tests, the output scope code, the line-data-to-text tests, the applet page writer and its tests are all correct. They are just laid out for a wider line than the formatter now allows. Examples are the `Write` helper signature in `ContainerTest`, the `AddTestHit`/`MakeRow` call in the fixture setup, the `AppendOutput` assertion in `MemoryOutput.ManyBlocksArriveWhole`, and the one-line `OutputScope` constructor. Each runs past the limit. A few spots go the other way. The "full header" row in `ContainerPackers.ByteForByte` is split across two lines, and so is the "blank lines before a record" case in the line-data tests, yet each fits on one line under the current limit, so the formatter wants it joined.

The cause is drift between the style settings and the checked-in code. Part of the tree is laid out for a wider limit, and some rows are wrapped where they would fit on one line. I could fix only the lines that overflow, but that leaves the over-wrapped rows, and the next run would flag them again. The cleaner way is to run the project's formatter over each affected file and accept its output in full. Then the tree is a fixed point of the tool, and later changes carry only their own edits. I won't hand-tune any of the wrapping. If a result looks awkward, such as a streamed `<< json` message split across continuation lines, that is still what the tool produces, and fighting it would just bring the churn back.

The part that needs care is string literals. In `QelWWW_AppletPage` the long APPLET format string gets split into adjacent literals. I have to confirm the pieces join back to the same text, including the trailing space after `WIDTH=100%%` and after `HEIGHT=99%%`, and that the `%%` escapes stay whole within one piece. The frameset `PrintText` call only moves its format string onto its own line, and its arguments and their order stay unchanged. In the tests, the hex dumps, the expected JSON fragments with their escaped quotes and `\u00e9` sequences, and the percent-encoded URL checks should only move, never be edited. The "full header" expectation in particular must keep the same bytes once it is on one line.

Nothing outside these files should need to change. The formatter settings are probably already what I want, since the work is to make the code match them, not to change them. It would still be worth a look that no other file in the tree is left unformatted. Otherwise a formatting check would keep failing on a file I missed.

For checking, the existing tests are the guard. The packer byte comparisons, the container layout JSON checks, the memory output assertions, the line-data cases and the applet page checks all compare exact text. They should pass unchanged with no edits to their expected values. I also want the formatter, run in its check-only mode over these files, to report no differences, so that this layout holds.